When the package reader refuses a malformed package, its messages name the fault but not its effect. Examples are a header text field with no NUL, an entry name with an embedded NUL, and a totalBlocks count that disagrees with the entries. A maintainer has to guess whether the launcher would fail, truncate or carry on. Each such refusal should also say what the launcher would actually do with the bad value.

Today ReadTextField rejects a field that has no NUL within its width. WalkEntries rejects an entry name that has a NUL at some byte. It also rejects a header whose totalBlocks differs from the block count summed over the entries. Each message names the field, its offset and the fault, and stops there. I will leave the checks and their conditions untouched and only extend the text with a clause after a semicolon. For the unterminated field, the launcher would cut it to width minus one bytes, and I compute that from the width the caller passes so it stays right for every field. For the embedded NUL, the launcher would take the name as ending there. For the block count, it would still extract everything, but its progress would be wrong.

These strings are compared exactly in the tests, so the expectations change along with them. Those cover the totalBlocks of 0 against 4, the 128-byte sourcePrefix now ending with "cut it to 127", and the "a\0b" name. The reserved-field message in the integrity reader should probably get the same kind of clause, saying the launcher would take the value for 0.